When the update runs apt-get, dpkg's in-place progress counters, which are rewritten with carriage returns, end up in the update log as one long line. The log should instead keep only what a terminal would show at the end of each line, so it stays readable.

Right now runApt splits the captured apt-get output on '\n' only and logs each non-blank line, prefixed with "apt-get: ", after passing it through logText. dpkg redraws its "(Reading database ... N%" progress by writing '\r' and then overwriting the same line. So one logged line holds every intermediate state plus a stray trailing '\r'. I want each line to read the way a terminal leaves it. First I drop any trailing '\r' characters, which covers the usual "\r\n" ending. Then I keep only the text after the last remaining '\r'. If a line has no '\r', lastIndexOf returns -1 and mid(0) keeps the whole line. Stripping the tail first matters: otherwise "text\r" would collapse to an empty string. The loop variable has to become a mutable copy so the line can be edited.

A line made only of carriage returns ends up empty and is skipped by the existing trimmed().isEmpty() check. I am not simulating partial overwrites where the new text is shorter than the old; keeping the last segment is close enough for dpkg, whose counters only grow. The table-driven test should feed the install step "(Reading database ... 5%\r(Reading database ... 9 files installed.)\r\n". It should then expect exactly "apt-get: (Reading database ... 9 files installed.)" before the version and OK lines.